When a tax value is read for a person, each asset kind the read-ahead has already prepared for that person gets prepared a second time before it opens. This discards the statement the read-ahead rows were read for, which wastes the read-ahead and may open with a different statement. A kind already prepared for the current person should open as prepared.

Today GetTaxValue checks whether the kind is not opened this round or is opened for another person. If so, it runs ReadKindsAhead when that has not happened yet this round, and then always calls PrepareKind. PrepareKind stores a mark in LuPassCache, adds all fields to the statement and restricts it to personId_. Because ReadKindsAhead probably prepares the kinds itself, the second PrepareKind rebuilds the statement the read-ahead rows belong to. I want each Kind to record which person it was last prepared for, which PrepareKind sets. GetTaxValue then prepares only when that person differs from personId_, and clears the record before OpenForPerson so a later reopen prepares again.

SetPerson must also reset the record alongside OpenedThisRound and ValuesYear. I use 0 as "not prepared", which assumes person ids are never 0. I still need to check that ReadKindsAhead really goes through PrepareKind. A test should count PrepareKind calls per kind after a read-ahead and check that switching person forces a fresh prepare.